FindEmbeddedImages ignores its Start/Count window whenever Start is not 0: it can stop the marker scan early, and it can let an Exif stream run past the window. Callers that scan only part of a buffer should get exactly the images inside that window, clipped to the buffer.

FindEmbeddedImages treats Count as a length in one place and as an end position in another. The marker census begins at max(Start, 0), but its end is computed as min(n - Start, Count). That value is a length, yet the loop compares it against an absolute position. With Start above 0 the census therefore ends too early, or covers nothing at all. The Exif fallback has the same fault: it seeds limit with Count, so an unpaired sector-aligned Exif start can extend to Count as an absolute offset. The scanner passes Start 0 and Count equal to the buffer length, which is why this does not show up for the scanner.

I will compute one absolute end, stop, for the window: n when Count is at least n - Start, otherwise Start + Count. Writing it as a comparison instead of min(n, Start + Count) means Start + Count is never formed for a huge Count, so it cannot overflow. I will then seed limit from stop, so Exif streams end at the same clipped boundary. For Start 0 nothing changes, except that a Count beyond n now clips limit to n. I will also update the header comment to describe the window and its effect on Exif streams. A test should use a nonzero Start with images on both sides of the window. It should check that only the images inside the window are listed, and that an unpaired Exif stream stops at the window's end.